The time-gesture tests have grown long-winded. Escape cancelling a drag and deleting an item mid-resize each live in their own hand-written test, apart from the table of gestures, and repeat its setup. The test board also leaves the engine unaware when an item is deleted, so every test must remember to tell it. I want both behaviours expressed as ordinary rows of the gesture table, with the board always keeping the engine informed. The file should be shorter and easier to extend, and keep covering what matters: edge stepping, cursors, cancelling and deletion.

Today `Board` takes a `TvxGestureRules` in its constructor, but every caller passes a default one. Two of the three tests then adjust rules through `fEngine.Rules()`. The bars are added through an `Add` helper that is used only in the constructor. `Delete` erases the bar and removes it from the list, but it does not call `fEngine.Forget`. The standalone test `EscapeAndAForgottenItemEndTheGesture` has to remember the entity first and call `Forget` itself. That test also presses Escape with `vxtest::KeyClick` and checks `Active`, `OutlineCount` and `PressedItem` by hand, even though the table of gestures already checks writes, selection and the last hint after every script.

The root of the duplication is that `Play` understands only positional verbs, so anything else has to be written outside the table. I'll teach `Play` two more verbs. "escape" sends Escape to `fArea`. "delete" reads a name instead of coordinates and calls `Board::Delete`. The verb parsing has to split early: read the verb, work out ctrl and the right button, strip the suffix, and only then read either a name or "x,y". I'll also fold `ModeName` into `Play` as a local table and alias the engine as `g` to cut the noise.

`Delete` is the right place for `fEngine.Forget(e)`, because a real host forgets an item whenever it removes one. Doing it there means the table row can just say "delete a". This also changes the existing cases whose `fOnHint` or `fOnWrite` handlers call `Delete`: the engine now hears about those deletions too. Their expected writes, selection and hint still need a look, because forgetting the pressed item may end the gesture earlier than before.

The new rows are "Escape cancels" and "the item resized goes". Escape mirrors the existing cancel row: select "ab", press on b, move, Escape, release. It should write nothing, keep "a b" selected and leave "b 110-150" as the last hint. The deletion row presses the stop band at 58,10, moves to 70,10, deletes a, moves again and releases. It should report "grow stop" as the mode, write nothing, leave nothing selected and keep "a 20-72" as the hint. Key events need a shown widget, so every case now calls `vxtest::ShowWindow(&b.fArea)`. I'll move `Times` to namespace scope and make `RectOf` static, since neither uses board state.

To keep the table short, I'll drop "a move to another lane" and "Ctrl only toggles elsewhere". I judge that lane moves and plain Ctrl presses are probably exercised by other rows, but I still need to confirm that before removing them. I'll also drop the explicit `Scrolled()` check in the edge-stepping test. The release writing "move a 20-60 lane 0" with no pixel moved already pins the same fact. That test becomes `StepsAtTheEdgesAndShowsTheCursor`, since it also asserts `gcResize` and `gcIdle`.

What the tests must still pin down is this. Escape, wherever focus sits, ends the drag without a write. Deleting the item under a resize ends the resize, so the later release writes nothing. Deletions made by handlers still produce the expected empty writes and hints. Time stepping still counts 2 and then 3 steps with `fTimeStepWhileResizing`, and the cursor still follows band hovering.